The codec probe helper used by the tests can only run the probe to the end and hand back all of its output afterwards. New tests need to look at the decoder children that the module's codecs start: what such a child still holds from the program, and whether it goes away when the program does. Those checks have to happen while the probe is still running. So the helper should let a test start the probe, keep hold of it, and wait for a given line of its output. It should allow for the same slow start under a sanitizer that the existing run allows.

Today `RunCodecProbe` makes its own local `QProcess`. It copies the probe from `MT_CODEC_PROBE` to the given path, starts it with stderr forwarded, and waits up to 120000 ms for it to finish. It kills the probe unless it exits normally with code 0, and returns the output lines. Because the process lives only inside that function, a test can never reach it while it runs. It cannot wait for the point where a decoder child exists, inspect that child, and then end the parent. That is exactly what the tests about children holding the single-instance lock or outliving the program probably need.

I'll split the copy-and-start part into its own function that takes a caller-owned `QProcess`. It reports failure with `ADD_FAILURE` and false instead of an empty list. `RunCodecProbe` then builds on it and keeps its behaviour unchanged, so the existing module-placement cases don't move. I prefer this over adding callbacks or more modes to `RunCodecProbe`. The test owns the process and decides when to kill it.

Next to that I'll add a reader that returns the next line starting with a prefix. It drains the lines already buffered via `canReadLine` and skips any that don't match. Then it blocks in `waitForReadyRead` for what is left of a `QDeadlineTimer` set to the same two minutes. It returns `std::nullopt` on expiry or when no more data can come, for example once the probe has exited. Using `canReadLine` means a half-written line is never taken early. Converting `remainingTime` to int never passes a negative wait, since it returns zero once the deadline has passed. Stderr is forwarded and so never mixes into what is read. A test should start the probe, wait for the line announcing the child, check what that child holds, then kill the probe and confirm the child ends too.